When the printer port's claim is refused during the halt before a page read (Read, F6, Page Select), and the user answers the busy box only after the other program releases the port, the read goes on anyway. It reads a page no halt preceded, and the status says "  O.K.". The read should stop at the refused halt, and the page should show as not read.

Today bbReadClick calls HaltMcu and PageSelectChange calls HaltMcuForPageChange, then both go straight on to read. A halt refused by the port's claim is reported in the port's box, but nothing here checks for it. If the port is free by the time the box is answered, the later reads go through, so the grid fills and the status becomes kStatusDone over a halt that was never sent. I plan to check board_.bus.PortRefusedInAction() right after each halt, through the new HaltRefused. When the claim was refused, it marks pageReadFailed_, shows no values, clears the timing panel, updates the bit editor and grid marks, and sets kStatusFailed. To share that last step with RegReadPage, I'm moving the bit-editor and repaint code into FollowNewImage.

In bbReadClick the Read button is disabled during the action, so the early return has to re-enable it as the normal path would, under ButtonsLocked == 0. In PageSelectChange I also skip the kPageChangeHaltWait busy-wait. F6 probably goes through bbReadClick, but that needs a check. The test should answer the box only after the port has been released, then confirm the status is "  Read failed", that the only box is the busy one, and that no further writes go out.